The test file still builds the live window as a bare FrmMain from shell/Startup.h. That no longer matches how the game is put together now that window setup moves into its own window layer. The tests should construct the real, fully wired window the program itself runs, so that they cover what players actually get.

The start tests build the window as FrmMain in two places: the harness in coveredStartBecomesTheLiveTitle, and the live window in nextStartPictureDrawnAtClose, which then goes through Form_Load, show and an expose wait. The window wiring is moving into a GameWindow class that derives from FrmMain. Its constructor sets the ways callbacks, creates the screens, binds events and sets up Comforts. Its closeEvent runs Form_Unload. FrmMain alone no longer does any of that, so a test that builds it directly would miss the screens, the title-card label and the close-time work. The second test depends on that close-time work, since it checks the next start picture drawn at close. The main program builds GameWindow too, so the tests should match it.

The fix is to include window/GameWindow.h and move the Startup include from shell to window. Both constructions become GameWindow, with the same arguments. Harness::f probably holds the base type, which still works since GameWindow derives from FrmMain, but I should check that. The tests should keep confirming that font work is held during construction and that lblTITLE and lblTTL01 exist, because CardScreen and the title code now create them.